Once the help window is open beside the main window, there is no key that moves between the two. A person reading help who wants to get back to the field they were filling in has to reach for the mouse, or close help and lose their place in it. F6 and Shift+F6 should switch between a dialog and the windows it owns, such as help, in both directions. Help should stay open and keep its scroll position, and the focus should come back to where it was in each window. With no such window open, F6 should behave as it does today.

Today the modal dialog's PreTranslateWindowKey sees every message of the modal run before any control's PreTranslateMessage. It handles only two keys: F1 without Shift or Ctrl, which becomes kHelpCommand, and Ctrl+A, which selects the field's text. Everything else goes on down the chain, so F6 reaches whichever control has the focus. The help window is owned by the main dialog and its messages come through the same loop. That makes this hook the one place where a key can mean the same thing in the dialog and in the windows it owns, so F6 belongs here.

To switch I need a list of targets. I take the dialog itself, then the windows on its thread that it owns and that a person could switch to: visible, enabled, and with a full WS_CAPTION. The caption test keeps out tooltips and other caption-less pop-ups, which never take the activation. The obvious order to walk would be the Z order, but activating a window changes the Z order. With three or more windows, F6 would then just bounce between the last two. So I put the owner first and sort the owned windows by their handle values, which do not change when a window is activated. I find the current position from the root ancestor of the message's window. F6 steps forward and Shift+F6 steps back, both modulo the count. With a single owned window the two keys simply toggle.

Several edge cases matter. If there are fewer than two windows, or the key came from a window not in the list, I return false so F6 still reaches the control. Alt is already rejected at the top of the function, and I also exclude Ctrl. The switch itself is SetForegroundWindow. I don't set the focus myself; each window's own activation handling puts it back where it last was. That is what keeps the help text's scroll position and the main window's field intact.

The help window also needs more from the framework. It is now placed beside the main window and can be resized, so CDialog gets OnSize and OnGetMinMaxInfo hooks. Each is called first and then the message is still left to the dialog manager, as with the other handlers that return nothing. OnGetMinMaxInfo changes the MINMAXINFO in place, so a window can set ptMinTrackSize. I'll document both in the dispatch table in the class comment.

Binder can only bind by id today, and labels and pictures in a template all share id -1, so GetDlgItem can't find them. I add an overload that takes the child's handle. The id version forwards to it. A null handle fails just as a missing id does. I also check that the handle's parent is the dialog, so a stray window can't be subclassed by mistake.

The test should pin down several things. With no help open, F6 leaves the main window active and the focus stays on the price field. With help open and scrolled down, both F6 and Shift+F6 make the main window the active and foreground one. Help stays visible, and the focus lands inside the main window. Going back should find help's first visible line unchanged. Esc in help should still close help alone.